The test for typing into the text box only starts the space timer by hand and types marks from nothing. It never checks that typed marks continue the character started with the key. That mix is a common way to key, so mixing must not split or lose marks.

In editsTheBuffer, the step on typing calls timer2->start() directly, types "..." into text1, and expects keyed() to read "...|". That shows that typing stops the space timer. It does not show what happens to a mark already keyed with the key when the user switches to the keyboard. Whether the present code keeps that mark in the same character still needs a look. The test should pin it down either way.

I would rather key a real mark than start timer2 by hand. A press and release of MK_MouseDown(1) and MK_MouseUp(1) probably starts the space timer the way a user would. So one step covers both claims: the earlier mark survives, and the timer is stopped. Button 1 gives ".", and typing "--" after it should give ".--|". If the timer were still running, or the typed marks opened a new character, the expected text would differ. I also need to update the comment above the step to say both things.